Saving a crop over an existing read-only file can replace it without the user being told it is read-only. After the save panel asks "replace?", the file is overwritten silently, because the panel's question never mentions the read-only state. A read-only file should always get its own question that says so, offering Cancel or Replace. A writable file the panel already asked about should not be asked about a second time. When the user does agree to replace, the new file should keep the permissions the old one had.

Today `mayReplace` treats a file the save panel confirmed as settled. Only the photo being cropped is asked about again, because the panel's question does not say that the file is the original. A read-only file gets no such special case. So on the first save of a run, where the panel asked, it is replaced as though it were writable. On a later save, which does not go through the panel, the controller asks its own question. That question does not mention read-only either. In both paths the user agrees to something they were not told about. The fix widens the rule in `mayReplace` so that a read-only file is always asked about there, with a message that says "read-only", whether or not the panel asked.

The test needs to see more than the alert title. The scripted `UiServices` in this test file records only titles; it drops the message and the button names in `runAlert`. I'll have it keep both: the message as given, and the buttons joined with commas. Then the test can check three things: the title is the path followed by " Do you want to replace it?", the buttons are "Cancel,Replace", and the message mentions read-only exactly when the file is read-only.

I'll write the test as a table covering both paths and both permission states, plus both answers for a read-only file. A writable file confirmed by the panel is not asked again and is replaced. A read-only file confirmed by the panel is asked; Cancel (the first button) keeps it and Replace (the second) replaces it. On a later save, a writable file is still asked, as before, and Cancel keeps it. A read-only file is asked, and the answer decides.

Getting to the later-save path takes some setup. I run one `saveCrop` first so the panel is out of the way. Then I set the output name to the base name of `lastSavedPath`, so the next save targets a file the test can pre-create. I also move the selection frame so the second save is not of the same region. I expect the controller treats an unchanged region differently, so this keeps that path out of the way; that is worth confirming in the controller.

The test checks several outcomes for each row:
- the return of `saveCrop`;
- the number of new alerts, one or none;
- whether the file still holds the placeholder bytes;
- whether the permissions of the file afterwards equal the mode the test set, compared on the owner, group and other bits.

That last check matters for the read-only case. Writing over a read-only file in place cannot work. The write therefore probably has to go through a staged file that is moved into place, which is likely why the controller now includes `StagedFile`. Moving a fresh file into place would lose the original mode unless it is copied over, so the test pins that down for both writable and read-only targets.

Beyond `mayReplace` and the staging, `writeOutput` should stop ignoring a failure to create the output folder and return it as the status instead. That is a related change, but the table here does not cover it. Each row uses its own `Session`, so the rows do not interfere. I'll use `SCOPED_TRACE` with the row name so a failure says which combination broke.